Pockets need a local address of the form "LOCAL:" followed by a random number, and there is currently no way to get one. Every address in a process should be a new draw from one random sequence, seeded once from the clock. Seeding again on each request would give the same address to pockets created in the same second. Generation must also keep working while the process exits. Tests need a way to control the seed so the addresses they get are predictable.

CPocket has no way to produce a local address today. The obvious approach is to seed a CRandom from std::time on every call, but time has one-second resolution, so two pockets created close together would get identical addresses. So I want a single generator shared by the whole process. It is seeded once on first use, and every later call takes the next draw. The draw uses NextInt64InRange with the full non-negative 64-bit range, formatted as "LOCAL:%lld".

The shared state lives in an anonymous-namespace struct holding a mutex, an optional CRandom and an optional seed source. It is reached through a function-local static pointer that is allocated once and never deleted, so pockets torn down during static destruction can still use it. A lock guards the lazy seeding and each draw, so concurrent callers neither seed twice nor race on the generator. I'm using a recursive mutex. The reason isn't obvious, but it should be harmless: it probably covers a seed source that reaches back into the generator. Holding the CRandom in an optional lets me defer seeding until the next use. ResetLocalAddressGenerator then only has to clear the optional and store a new seed source, where a null source means falling back to the clock. The header gets both static declarations and includes <functional>.

The test should pin down the process-wide behaviour. After a reset with a counting seed source, two successive calls must match two successive draws of a CRandom seeded the same way, and the source must be called exactly once. The test seeds with 2147483647 + 5, which the generator's modulus is expected to fold to 5, so the expected CRandom is seeded with 5. That does not check the seed is passed through unaltered, since a seed already folded to 5 would give the same draws. Finally, resetting to null must still produce an address that starts with "LOCAL:", and it should leave the clock-seeded default in place for later tests.